When an edit is undone in the plain-text editor, the caret lands in the wrong place. It does not go back to where the text changed, or to where a command started. Undo should return the caret to where the edit began, so users are not thrown elsewhere in the document.

Today SetTextFrom builds a fresh QTextCursor on the document, and BeginCommand does the same, then opens an edit block on it. A fresh cursor sits at position 0. The document appears to remember the cursor position at which an edit block opens and to restore the caret there on undo. If so, undoing a SetTextFrom or a command jumps the caret to the start of the document. In SetTextFrom the fix is to move the temporary cursor to prefix, the first differing character, before beginEditBlock. For BeginCommand I want the caret where the user actually had it, so I open the block on m_edit->textCursor(), not a detached cursor at 0.

I keep a separate cursor in SetTextFrom rather than the edit's own cursor, because the edits are driven by explicit positions, including through WriteInParts. The single-line Replace fast path returns before any of this and is left alone. A test should do an edit deep inside the text, undo, and check that the caret sits at prefix. It should also run a command with the caret in mid-document, undo, and check the caret is back where it was.